The zandrel command line has no way to mark the end of options. A file whose name starts with a dash, or is literally "--", cannot be passed as a name. Everything after "--" should be taken as a name, whether "--" comes before or after other names. This matches the usual command-line convention.

Today the usage test NamesAndOptionsInAnyOrder says names and options may appear in any order. Trailing names are picked up without going through the option parser, but an option's value is never taken as a name. Nothing handles "--". I need the argument handling to treat "--" as the end of options, so every later argument is a name, even one like "-j" or a second "--". The first "--" itself is dropped. This has to work whether "--" follows some names or comes right after the options. The code that splits off trailing names probably needs a look, so that it stops at "--" and does not hand the parser anything after it.

The test should pin down three cases. First, a name, then "--", then another name gives both names in order. Second, "--" right after "--json" gives the names that follow. Third, "-j" and a second "--" after the marker come back as literal names, not as an option or a new marker. I also update the comment above the test to state the rule.